When an entry is removed from an inline table and the text it does not own (comments, blank lines) moves before the closing brace, blank lines come along with it. They end up after the last comment, before the brace. If the table is left empty and did not begin with a blank line, they can also appear right after the opening brace. Arrays have the same problem with their brackets. The output should keep the comments but not these stray blank lines, so that removals leave tidy formatting.

Today put_kept hands kept text to the entry now at `at` when one remains. Otherwise it skips text with no '#' and appends everything else unchanged to `table.trailing` through comments::with_kept. So when the removed entry was last, any blank lines inside that text land in the trailing decor. Blank lines at its end sit just before the closing brace, where they part nothing. When the table becomes empty, blank lines at its start sit right after the opening brace. That is correct only if the table itself began with a blank line.

The caller, inline_table_remove, already decides whether the table began with a blank line. It checks `*at == 0` and starts_with_blank_line(kept) to choose whether to strip leading blanks from the new first entry. I'll name that result `began_with_blank` and pass it to put_kept. In the brace branch I'll always remove trailing blank lines, and remove leading ones only when `table.items.size() == 0` and it is false. This keeps the decision where it is already made instead of working it out again from the trailing text. The "entry still follows" branch stays as it is, because blank lines there really do separate something.

The array version needs the same fix: put_kept with the bracket, item_remove_at, and item_delitem_slice, which passes its `starts_blank`. The header declaration gets the new parameter with a default of false. Tests should remove the only entry of a table or array, both with and without a leading blank line and with a comment above it. Another should remove a last entry whose preceding text ends in blank lines, checking that the comment survives and no blank line sits before the brace.